When the companion pay app is opened with an address whose parts decode to bytes that are not valid UTF-8, the pending payment's order number, payment link and return scheme should still come out as UTF-8, with U+FFFD for each unreadable sequence. Finishing must not return to a scheme that is not a valid scheme name.

The companion client already percent-decodes the parts of a `VUZERAZ://info=…` address and builds a return address in `finish`, as the existing tests show. I still need to check whether `open` converts the decoded bytes to UTF-8. If it does not, a stray `%FF`, a truncated `%E4%BD`, or a raw `\xFF` in the scheme part probably ends up in `pendingPayment()` as is. From there it can reach the log or JSON and fail. The Alipay client and startup tests are moving to "decode, then make UTF-8 with U+FFFD". I follow that rule here instead of rejecting the address, so the payment still waits and the rest of the app sees text it can handle.

A replaced return scheme such as `vexo` followed by U+FFFD is no longer a valid scheme name. So `finish("0")` should give nothing rather than build a return address from it. The test pins several things. A leading `%FF` becomes one U+FFFD before "1". A truncated three-byte sequence at the end of the link becomes a single U+FFFD. A raw invalid byte in the scheme is replaced as well. Finally, `finish` declines to return when the scheme is replaced.